Some classes in the hotkey and command-channel code name their private data members with a trailing underscore (probe_, server_, window_). Other members, such as m_registered, already use an m_ prefix. The naming should be consistent everywhere so that readers and reviewers see one style. Behaviour must stay exactly the same.

The PortalShortcuts header declares its private state with trailing underscores: probe_, step_, syncQueued_, wanted_, bound_, binding_, session_, request_ and tokenCounter_. The inline mayBeAvailable() reads probe_ directly. Elsewhere GlobalHotkeys mixes window_ with m_registered, and CommandChannel uses server_ and clients_. I want one convention, and m_ is already in use in GlobalHotkeys, so I rename each of these members to m_ plus its camelCase name and do nothing else. Types, default initializers and logic stay as they are.

A header rename breaks every use in the matching source files, so I update those together. That covers the constructor, set, remove, unavailable, scheduleSync, onProbed, newToken and expectRequest for PortalShortcuts, and the GlobalHotkeys and CommandChannel implementations. Lambdas that capture this and touch m_syncQueued or m_clients need the same update. step_, bound_, binding_ and session_ probably have uses further down that source file that I still need to change. Where a longer name pushes a line past the column limit, I rewrap it. No new test is needed, because a clean build plus the existing tests would show the behaviour is unchanged.